The frontend cannot ask the backend to fetch a page's metadata: sending `fetch_metadata` with a raw URL comes back as "Command fetch_metadata not found". There is also no way to refresh the metadata of a bookmark that is already stored. Both should work. Fetching metadata for a typed URL should work even while the app is locked, because it touches no library state. Refreshing should take a bookmark `id`. Network waits should stay off the main thread so the UI keeps responding.

In the command table, `save_bookmark` is marked `Runs::Task`. It blocks on the network with no lock held, and the comment says it runs on a worker. `route` dispatches `Main`, `Task` and `TaskOnBlockingPool`. No row handles metadata at all, so the bridge test currently expects `fetch_metadata` to come back as not found. I want two new commands. `fetch_metadata` reads `rawUrl` and calls `fetch_page_metadata`, and it deliberately never calls `a.state()` so it still answers while the app is locked. `refresh_metadata` reads the state and an `id` and calls `refresh_metadata`.

These commands, and `save_bookmark`, wait on remote hosts. Putting them on the general task pool or the blocking pool would let slow pages starve other work. So I'm adding a `Runs::Network` kind and sending it through `runtime.spawn_network`. I'm moving `save_bookmark` there as well, rewording its comment, and updating the header comment to say "network thread". `spawn_network` and the `Network` enumerator still need to exist on the runtime and the `Runs` enum. I also need to check that any other exhaustive switch over `Runs` covers the new case.

The bridge test that relied on `fetch_metadata` being missing has to change. A network fetch in a unit test would be flaky. Instead I'll send `refresh_metadata` with empty args. That pins the argument-validation path: the answer should be "invalid args `id` for command `refresh_metadata`: command refresh_metadata missing required key id", and it should still arrive in order among the synchronous answers.